Loading a large query result into the grid is slow. The row store grows only a little at a time as rows arrive, and every growth copies the whole block again. Bulk loads should grow the store in far fewer steps, so big results load without repeated copying.

Today the row store grows through GrowRows or MakeRoomForRow. Each makes room for one given row and the row after it, and GrowRows works out its own capacity before calling SetRowCapacity. During a fetch loop, every growth copies the block and faults in fresh pages, so a long result pays that cost many times. I want a bulk-load helper. It takes a row count as int64_t and returns true at once when rows + 2 already fits in rowCapacity. Otherwise it asks for at least twice the current capacity, or rows + 2 if that is larger. That gives amortised growth instead of small steps.

The edge cases are overflow and the ceiling. I do the doubling in int64_t and clamp it to INT_MAX. If rows + 2 still exceeds the clamped value, I return false and leave the block alone. The fetch loop calls this per block of fetched rows and turns false into out-of-memory. Tests should pin down: no growth when the rows already fit, growth to at least double, the rows + 2 floor, and false near INT_MAX.